The variable dropdowns in the parameter property grid (for "var", "level" and "!var" parameters) should list existing variable names in a fixed, case-sensitive order, so that "Zed" comes before "beta". Today the test for these rows can't tell case-sensitive from case-insensitive ordering, so a change in how names are compared could go unnoticed and silently reorder the numbered choices users see.

In RowsFollowTheParameterType, the fixture builds a "store"/"set" tool whose "Into" parameter is a variable. It adds top-level uses with the values "beta", "Alpha" and "gamma", then expects the enum choices to read Alpha=50|beta=51|gamma=52, after any fixed entries such as Timer A=1 and Lamp=3. Those three names sort the same way whether or not case is taken into account, so the test only shows that the names are sorted. It doesn't show how they are compared. The comparison that builds this list probably lives in the variable-collection code and still needs a look to confirm it compares case-sensitively rather than folding case.

I'm replacing "gamma" with "Zed", which sorts before "beta" only under a case-sensitive comparison. The expected strings for the "var", "level" and "!var" rows become Alpha=50|Zed=51|beta=52. The numbering still starts at 50 and follows sorted position, so the ids move with the order. That means the test also checks that ids are assigned after sorting, not in insertion order. The scalar rows and the expected value "beta" for the "!var" row stay the same. If the production code turns out to fold case, it needs to switch to a plain ordered comparison so these three rows agree.